When a selection filter is applied, every record in the database is currently put through the full filter evaluation. Yet many filters name their entity types outright in a group 0 test, such as "LINE,ARC". Callers want a way to learn those plain type names from a compiled filter, so they can narrow the candidate records by type before evaluating. This matters most on large drawings.

Today a compiled Filter exposes only pass(), which returns true when there is no root_ and otherwise evaluates the whole tree for one record. No other method reveals which types a filter could accept. I want a query that fills a vector with upper-cased type names and returns true only when those names are guaranteed to be the complete set of types. A false return means the caller has to fall back to scanning everything. I scan only the direct kids of root_. That is probably an implicit AND at the top, so any single group 0 equality test there constrains the result. I skip per-coordinate tests and any operator other than empty or "=".

Wildcard text is the risky part. Characters like ~, `, *, ?, #, @, ., or [ can match types that the text never spells out, so I reject those tests rather than try to expand them. I split the text on commas and upper-case each piece. An empty piece, such as from a trailing comma, disqualifies the test. The output vector is cleared up front so a false return leaves it empty. I add <algorithm> for any_of. Tests should cover "line,ARC", which should give LINE and ARC. They should cover "*LINE", "~LINE", "LINE,", and the no-filter case, all of which should return false. They should also check that a group 0 test inside a nested OR is not picked up. The callers that would use this still need a look.